When the password window writes a new password, it trusts the radio's reply to the block request too easily. A reply that echoes another block, or carries one byte more than the 64-byte block (inside the data or right behind it), can be taken as the block, and the reply is acknowledged the moment it seems complete, even if more bytes are still coming. The write should refuse such replies: send no Ack, write nothing, end the exchange and show the failure box at once. Otherwise a shifted or foreign block could be sent back to the radio as the new password block.

Today the write exchange Acks the block reply as soon as its bytes seem to be in. In the complete-change test that Ack is at 195 ms, the new block starts at 211 ms and the answer comes at 496 ms. The unusable-reply test only covers an 'X' out of place or missing. Even then the expected bytes are StopBytes, which include an Ack, and the failure box comes at BlockTakenAt. The test starts with no old password and a blank block, so "nothing written" is only weakly shown.

There are two causes. The reply is judged only on where its 'X' sits. The echoed address and the exact length are not checked, so another block's echo or an extra byte gets through. And the Ack goes out at once, so a byte trailing the block is never seen before the exchange moves on. I don't want to hunt for the 'X' more cleverly. The reply must be exactly the requested block: the right echo, 64 data bytes and nothing more. The Ack should go out only once the line has stayed quiet behind the reply. Any byte that arrives after the Ack but before the new block goes out must still stop the write with 'E'.

This also changes the timing model, so the expected moments move. The simulated radio now answers only when a frame's last byte has crossed the line. That puts the opening answer at 122 ms, the request at 137 ms and the block reply at 199 ms. The Ack follows at 203 ms, once the line is quiet, and the block is taken at 204 ms. The new block runs from 219 ms to 504 ms and the answer comes at 506 ms. I'll give these as BlockReplyAt, BlockTakenAt, NewBlockSentAt and AnswerAt.

The reply time-out counts from the last byte sent. So "no block reply" moves to 197 + 6000. "No answer to the new block" should count from NewBlockSentAt, not from the answer time. The stray-Ack test has to advance to 250 ms so that three bytes of the new block (219, 234, 249) are out.

For the unusable-reply test I'll store an old password, "123456SUPER1", so an unchanged radioBlock really proves nothing was written. I'll also fill 0x3D80 with blanks so that another block's reply is clearly different. The test needs to say which block the radio answers with and where an extra byte goes, with its gap. The helper names answerAs and addExtraByte on the simulated radio probably still need adding or checking there.

The test should pin these cases. A wrong 'X', another block, or a byte inside or right behind the block: RefusedBytes, with no Ack, and the box at BlockReplyAt. A trailing byte 2 ms late: still refused, with the box at BlockReplyAt + 4, once the quiet wait has caught it. A byte 10 ms late, after the Ack but before the new block: StopBytes, with the box at BlockReplyAt + 10. In every case the old block stays in the radio, one failure box appears, the window stays open and goes idle.

Other suites depend on the same radio model, so they shift too. Read-frame timings in the link tests move, and a trailing-bytes fault becomes extra bytes behind the identification reply. The wrong-block suites gain the extra-byte faults.